Editing a value in a list cell writes it and reports the row changed every time, even when the entry equals the stored value. It also never names the undo step. Cell edits should behave like bound field edits: no write for an unchanged value, and a named undo step when something does change.

Right now ArrayController::setData runs the column formatter, then calls setValueForKeyPath on the object and emits dataChanged without condition. Binder::commitEditing does more. It skips the write when ValueComparison says the value is equal, and it sets the undo action name ("Typing" unless the options give one) on a managed object's context. The two paths have drifted apart. I'll move that logic into a static Binder::writeEdit and have both callers use it, so the rules live in one place and don't need copying. setData will then emit dataChanged only when writeEdit reports a change, and it still returns true.

There is an edge case. The store may take "5" as 5 and end up unchanged, so no undo step is registered. Naming one then would rename the previous step. To avoid that, writeEdit compares the value before and after the write. Tests should check three things: an equal edit emits no dataChanged, a coerced-equal edit leaves the earlier undo name alone, and a real edit names the step "Typing".